When a scene's LODTERRAIN names a landscape, and one of the scene's cameras is far enough away that the whole landscape lies beyond the far plane, the landscape is simply not drawn. Nothing reports this, so an author sees an empty view and has no clue why. The script should say so when it is loaded. The message should give the definition's place in the script, the landscape, the far plane distance, the camera and the frame. Cameras that see at least part of the landscape should produce no message.

Today SetTerrain takes only the landscape name. It walks sceneTables.terrainTable, and on a match it stores the index in scene.terrainIndex and returns. Nothing looks at the scene's cameras. A camera parked hundreds of units out clips the whole landscape at the far plane, and the screen just stays empty. The 3DS section is the first point where both the scene's cameras and the chosen landscape are known. So the check belongs there, once the index is set.

I'll pass the whole DefinitionEntry to SetTerrain instead of just the name. That lets the message use DefinitionPlace(e) for the script and line, and the name still comes from e.values[0]. ApplySceneKey still guards on e.count >= 1 before calling it. For each camera in scene.cameras I ask FirstKeyBeyondFarPlane, which works in the terrain-definitions code, for the first key time of the eye and target tracks at which the whole extent, terrain.lodParams, lies beyond kFarPlane. It returns -1 when some of the landscape is visible at every key. Checking only key times rather than every frame is an approximation, but it is cheap and points at a concrete frame. I report every camera that fails, not just the first, because each one is a separate mistake. This is only a warning on stderr: the terrain index stays set and loading goes on.

The test writes a 3DS file with a near camera at y -40 and a far one at y -300. It loads a small landscape and checks four things: the scene table holds two scenes, the scene still gets terrainIndex 0, stderr names line 5, landscape "VALE", the far plane of 50 units, camera "Far" and frame 0, and "Near" never appears. The PARAM key description should also mention the 50-unit far plane.